When the series parameters describe a series shorter than Tmax, the simulation-grid dialog that follows offers 0 as the fewest pulses. The grid check then refuses that same 0, so the user is shown a value they cannot accept as shown. A series that short still holds one pulse, so the dialog should offer 1 and take it without complaint. The series-structure dialog already treats this case correctly, and both dialogs should agree.

Today this file has its own private `stagePulseBounds`, which computes the least and most pulses inline in int64. The least is (length + n − 1) / Tmax and the most is (length − n + Tmin) / Tmin, and both are clamped into 0..UINT16_MAX. Its own comment says the least is not raised to 1, so a series shorter than Tmax can stage 0 for the grid dialog. Elsewhere, `stageStructureBounds` for the series-structure dialog calls `leastPulseCount` and `mostPulseCount`, and its own comment says the least is raised to 1. It then casts their results straight to uint16_t without any clamp. So there are two copies of the same rule that disagree, and the grid dialog holds the wrong one.

Rather than patching the inline arithmetic with a max(…, 1), I'll make one public `stagePulseBounds` here, declared in the header with a comment that the least is raised to 1. It will use the model's `leastPulseCount`/`mostPulseCount`, which needs `model/records.h`. I'll take their results as uint32_t and cap each with std::min at UINT16_MAX. `createSeriesCommand` then calls it, and `stageStructureBounds` goes away. That also gives the structure path the overflow cap it lacked. I should still check that the model helpers' most formula matches what the inline one produced. A test should run the simulation dialogs with a series length of 100 and pin down the following: dialogs 105 and 110 are shown, the pulses-from field reads "1", no message appears, the dialogs are accepted, and the committed min and max pulses are 1 and 3.